The call model is built inside the phone window's constructor and owned by the window, so it cannot exist or be set up before the window does. We want the model to be created first, outside the window, with its engine-facing services, and the window to join it afterwards. This lets event wiring and session setup happen independently of the window. It also lets the model outlive the window. Once the window goes, the model must stop using the window's view, timers and balance line, and call events must stop reaching it.

Today PhoneServices bundles everything the model works through, including PhoneView, PhoneTimers and BalanceRefresher. m_view and m_balance are members of CKivSoftPhoneDlg, and the timers come from its phoneTimers(). Because of that, the dialog has to build the model in its initializer list after those members. The model is a unique_ptr there, and the constructor also calls attachTo and sets homeRegion. I want the model to be passed in by reference, so those three window parts cannot live in a const services struct fixed at construction. I am splitting them into a separate CallModelView. PhoneContext keeps it in a std::optional, filled by attachView and cleared by detachView. Accessors view(), timers() and balance() go through value(), so any use without a view throws bad_optional_access instead of touching a dangling reference. A setter per field would allow a half-attached state, and raw pointers would hide misuse, so I am using one optional.

Every use of services.view, services.timers and services.balance has to become m_context.view() and the matching accessor. CallEnd and probably several sibling operation files need this. CallModel has to forward attachView. Its detachView must also leave the event queue, so no call event arrives after the window's destructor drops the parts. Whoever builds the model now owns attachTo and homeRegion, and that still needs a look. Tests should pin down three things: an operation after attachView reaches the given view, no queued event reaches the model after detachView, and a view can be attached again.